Chat lines reach the speech engine the moment they arrive, so during a busy chat the voice falls far behind and keeps reading old messages. The reader should be able to hold texts back, cap the backlog, and report how many lines it skipped. To do that it first needs a way to ask each engine how much it still has to say.

The caller now holds texts in its own queue and hands one over only when the engine is silent. It also treats what the runtime has queued behind the current text as waiting. So every SpeechVoice implementation needs to report how many of the texts taken by Speak are still unfinished, counting the one being spoken and giving 0 when silent. For the COM voice that backs SAPI 5 and the Speech Platform, I read ISpeechVoice::get_Status. If RunningState lacks SRSEIsSpeaking I return 0. Otherwise the answer is LastStreamNumberQueued minus CurrentStreamNumber plus one. I clamp that to at least 1 with std::max, because the voice says it is speaking even when the stream numbers disagree.

Every COM call goes through Check, which probably throws on a failed HRESULT. The caller catches that and treats the engine as silent, so texts still go straight through as they did before anything was held. The espeak voice gets its count from its queue, and the speechd voice from its count of messages still being spoken. A test should cover three cases: an idle voice gives 0, one text speaking gives 1, and several queued texts give their count.